A long spectral freeze does not hold steady. Its phases drift as the hops pile up, the bins around one partial can turn at slightly different rates so the partial beats, and when the freeze starts on a frame that crosses the donor's end, the measured advance is wrong for any donor that is not a whole number of periods long. Very short donors are affected too. A frozen sound should keep each partial at its true frequency and hold a coherent shape indefinitely, including ten-minute offline bounces, wherever in the donor the freeze is engaged.

Right now `analyseDonorFrame` reads the frame at `scanPosition % length` and lets it wrap around the donor's end. From consecutive frames it stores one float per bin in `donorPhaseIncrements`, and `advanceFreezePhases` adds that increment to `runningPhases` every hop and wraps the result. The existing tests pass only because they use a 1 kHz sine over 44100 samples, which repeats exactly, so a wrapped frame is seamless. The drift test checks only 5000 hops against a reference that repeats the same additions in double precision, and it still needs a tolerance of 1e-3.

There are three separate causes. First, a frame that crosses the end joins two unrelated stretches of the donor. If that frame, or the one a hop before it, wraps, the phase difference between them is not the partial's advance, and a freeze engaged there beats. Second, each bin measures its own increment, so the bins under one peak disagree slightly and the peak's shape smears over time. Third, adding a float increment about 300,000 times an hour and re-wrapping it each time builds up rounding error.

For the drift, I will split each bin's advance into its expected part and a deviation. With a hop of a quarter frame, bin k's expected advance is exactly k quarter turns, and that part can be counted as an integer mod 4 without rounding. Only the small deviation goes into a double in `donorPhaseDeviations`, with a double remainder kept beside the running phase. Simply switching the increment to double and wrapping it would still lose precision, because it adds a large value and wraps every hop. After the per-bin deviations are measured, I lock them to their peaks so every bin of a partial gets the peak's deviation.

When this frame or the previous one would cross the end, I will measure the advance from two whole frames nearby. The first choice is the frame a hop before the scan position and the one at it. If the earlier one would wrap, I use the one at it and the one a hop after. Otherwise I use the nearest pair that fits. The freeze still starts from the phases and magnitudes of the frame at the scan position, so repeating the analysis at the same position gives identical output. Several edge cases follow from this. `scanPosition - hopSamples` can be negative, so the modulo has to be made non-negative. A donor shorter than a frame plus a hop has no two frames a full hop apart, so I measure over the distance it has and scale accordingly. High bins pass many whole turns per hop, so every comparison in the tests has to be made mod 2π.

The constructor, `prepare` and donor reset all need to handle the new double arrays instead of `donorPhaseIncrements`. The donor-slot tests that check for zeroed arrays need the same update.

The tests should pin down several things. The recovered frequency should be right for an in-between sine in a high bin. The bins within three of each of two distant partials should share the centre's advance to 1e-9 and match the true advance to 0.01. The correct advance should hold after a donor change for a non-periodic 1001.7 Hz sine, both at full length and at 3000 and 2300 samples. Playback cases should cover frames ending past the end, frames straddling it, and frames just inside it, and re-analysis there should leave magnitudes, phases and `scanPosition` unchanged. Finally, ten minutes of hops should match a closed-form reference, built from integer quarter turns plus the hop count times the deviation, to within 1e-6.